The task team can only be drained completely: a caller must wait until every handed-out task is done. A producer that feeds rows to helper threads needs to hold back instead until the backlog of waiting plus running tasks falls to a given limit. This bounds memory and keeps the helpers busy.

Today `drain` waits on `idle_` until `tasks_` is empty and `running_` is zero. The workers notify `idle_` only when that exact state is reached: once after finishing a task, and once when a task is skipped because the team is dropped or faulted. A waiter that wants a looser bound, "no more than `most` waiting or running", would never wake at the points it cares about. So besides changing the predicate to `tasks_.size() + running_ <= most`, I have to make the workers notify on every decrement. That means every finished task and every skipped one. Each notify happens under the lock, so the waiter sees a consistent count. Notifying on every step costs some extra wakeups, but the predicate filters them out, and it is simpler than tracking each waiter's threshold.

`drain` stays as an inline call to `drainTo(0)`, so existing callers keep the same meaning. A test should check that `drainTo(n)` returns while up to n tasks are still pending. It should also check that `drain` still waits for everything, including when a fault drops the remaining tasks.